The progress and wait-message windows expose methods with opaque all-caps names such as COUNTER, YIELD, CAPANDMESSCHANGE, DDESTROY and AMESS. Callers and tests can't tell what these do without reading the bodies. They should have descriptive names that say what each one does.

Today CountingProgressWindow offers COUNTER, which advances one step; YIELD, which lets pending events run and returns true; CAPANDMESSCHANGE, which sets the "Process message..." caption and the file-reading line; and DDESTROY, which removes the Stop button. WaitMessageWindow's AMESS puts text into the message line and returns it. The behaviour is fine; only the names are unreadable. The neighbouring methods stopButton and stopPressed already read clearly. I'll bring these in line: countStep, runPendingEvents, showFileReadingMessage, removeStopButton and setMessageLine. I'm renaming rather than adding aliases so no second vocabulary lingers.

The same renaming sweep touches the update dialog and connection code. They call a free YIELD, which becomes runPendingEvents, so the static member's name matches it. The definitions in the implementation file and every call in the tests must follow, and other callers of these methods probably need a look too. The existing tests already pin down behaviour: the step count text, the file-reading caption and line, the Stop button disappearing, and setMessageLine returning its text. They only need the new names.